When the wave view is zoomed out so that a pixel covers more than one sample, bit rows are still drawn by clipping the painter and filling rectangles for every column. Zoomed in, a bit row is already written straight into the cell's pixels. Wide zoomed-out views with many bit rows redraw slowly, and the cost grows with the number of edges in each row. Reduced bit rows should take the direct-pixel route too where it can give identical output. Results for unchanged rows should be reused between repaints, and the current drawing should remain wherever the fast route does not apply.

In draw_wave_cell, a leaf row takes the direct path only when the span is not reduced, which means span.pixels is at least 1.0. That path calls replay_bit_samples with the cell's pixel fill. Every reduced row instead drops to VOKR_CELL_CLIP and the QPainter path. There, draw_bit_columns and draw_valid_bit_columns build high, low and edge rectangles column by column and fill them. That is a clip setup plus a rectangle list per row per repaint, and the list is as long as the number of columns with changes. For a dense bus zoomed out, that is most columns.

At less than a pixel per sample, each column has only three possible looks. It holds a change, drawn in the low pen from the high row down to the low row. Otherwise it is steadily high, drawn on the high row, or steadily low, drawn on the low row. So a row reduces to three bitsets over its columns. I build them once and keep them, keyed by the plane's words pointer and its inverted flag, much as change_columns() keeps marks. The key matches what identifies the row's data and leaves out the row's position and pens, so scrolling or selection does not invalidate it. When the span changes, I call forget_older on the stale entries, bump a generation and record a new SPAN_KEY. A span.stamp of zero means I cannot trust the cache, so I recompute. I cap the map at 1024 rows and clear it whole when it reaches that, which is crude but bounded. The edges come from edge_columns over span_changes. A non-edge column's level is the bit at its start sample, flipped for inverted planes, and masked so bits past the last column stay clear.

Drawing is then three calls to the new fill_columns on the pixel fill. One writes the high row's columns, one writes the edge columns from yh to yl, and one writes the low row's columns, each in a single opaque colour. fill_columns handles clipping and the offset, and writes a word of 64 columns at a time. On x86-64 it dispatches to AVX-512 or AVX2 masked stores, and otherwise to a run loop.

The direct path has to produce the same pixels as the rectangles, so I only take it when that is guaranteed. The pixel fill must be valid and both pens opaque. The low row, r.bottom() - 2, must lie below the high row, r.top() + 1. The columns must be side by side, one pixel each, so bit c is pixel x0 + c. Every sample of the span, and the one before it, must be valid, checked with span_valid. If any condition fails, draw_bit_column_masks returns false having drawn nothing, and draw_wave_cell falls through to the clipped painter path exactly as today. I also need to check what side_by_side does with an empty column set, because columns[0].x is read after it. The early return when plane_of fails stays as it is.

A cache hit also requires the edges vector to be non-empty. A row with no columns simply recomputes, which is cheap. The masks are returned by reference into a static, so they are good only until the next call on the GUI thread. The caller uses them immediately, and that is fine.

Tests should compare, for the same reduced row, the image produced this way against the rectangle path. They should cover inverted and plain planes, column counts that are and are not multiples of 64, a clip that cuts the row, and cells so short that yh >= yl forces the fallback. They should also check that a change of span discards masks computed under the old one.